Today a port entry in the configuration that is not a number, such as PORTA_I=abc, is accepted at start-up and only shows up later as a failed connection check. The service then keeps trying a setting that can never work. Both PORTA and PORTA_I should be checked when the configuration is read. Anything that is not a whole number from 0 to 65535 should be reported as a configuration error, as the integer keys already are. The start-up code should also stop calling POSIX directly while still warning when the file that holds the database passwords can be read by every user.

LeConfiguracao reads the ports as strings into porta and portaint and never checks them. A bad value only fails when the connection is tried, and the start-up test still has a case named "internal port not a number" that expects exactly that. Trying again cannot fix a typo in the file, so I want the value rejected up front. I will throw text::ConversionError, which the executable already catches and logs as "configuration error". Parsing with text::StrToIntDef and a default of -1 lets one range check reject both non-numbers and negative values. The accepted range is 0 to 65535, and 0 stays allowed because it leaves the choice to the client library (3306).

The world-readable warning is currently a local helper that calls stat and tests S_IROTH. That is the only reason this file includes sys/stat.h. The other start-up files are moving their system calls behind platform/system_state.h, so I will ask that layer for the warning text and log it only when the text is non-empty. I still need to check whether its wording matches the old message about chmod 0640.

The test case with PORTA_I=abc has to leave the connection-sequence table, because it no longer reaches the connection checks. The "internal server down" case, with PORTA_I=1, stays. New tests should pin these points:
- PORTA and PORTA_I each throw ConversionError on text, on -1 and on 65536.
- 0 and 65535 pass.
- The message names the key and the value it rejected.